On the printed location and past-due job reports, long field values such as a wide account name, a long description or a long location text can spill past their column and overlap the text beside them. A row with wide values should print with every word inside its own column, in both report kinds, so the printout stays readable. The location report must also still show the full location date.

A report row hands each field its own column. A value much wider than its column, like a run of W's in the account name or M's in the description, probably runs into the next column, because nothing stops the text at the column's right edge. I plan to clip or fit each value to its column in both ReportKind::Location and ReportKind::PastDue. Clipping is the safer choice, since shrinking the font would make one row look different from the rest. The location date is a special case. The layout must not cut "12/28/2027", so that column needs enough room, or fixed-width fields like dates need their own handling.

The test pins this down with one row of extreme values next to an ordinary job, run once for each report kind. It checks that no printed word on page 1, between vertical positions 88 and 112, crosses any of the column edges at 20, 45, 90, 200, 342, 382, 422, 462, 502 and 545. The location report adds edges at 700 and 761 and also checks that the full date is there. The CSR report gets a matching test that uses the same printout::wordsCrossingColumns helper, so the column handling should probably be shared between the two reports.